When a module fails to load, or a file or directory call fails, callers get only a null handle or a zero. They cannot say why, and they cannot name which file a loaded module came from. Failures are hard to diagnose and log. Callers need the system's own reason and the module's file path, on both Windows and POSIX.

The platform layer sends every system call through the SystemCalls table, and this header declares the backend functions that fill it. LoadLibrary returns a handle or null, and DeleteFile and the find calls return a plain result. Nothing passes on the loader's message or errno/GetLastError, and nothing maps a handle back to its file. The reason is lost right after the call. On POSIX, dlerror() is one-shot, and on Windows later calls overwrite the last error. So the backend has to capture the reason at failure time, per thread. Windows can keep the DWORD, and POSIX can copy the dlerror text into a fixed thread_local buffer. Callers can then ask for the reason later.

I declare three backend functions here, LastErrorText, GetModuleFileName and LoadFailureReason, matching the new table slots and wrappers. The Windows compat header has to undef GetModuleFileName, because windows.h probably defines it as a macro. Edge cases are truncation to size - 1, null or non-positive sizes, and the main program's unnamed link_map entry, which needs the executable path. Tests should check that a failed load gives a non-empty reason, that a thread with no failure gets an empty string and 0, and that GetModuleFileName of a loaded module returns its path.